The sources no longer match the project's formatting rules. Some lines run past the column limit, headers are not grouped the way the formatter wants, and `if consteval` blocks are not in the formatter's layout. While touching the header that defines `pglFromHomogeneous`, its non-finite-entry check, `e - e == 0.0`, also needs fixing: it reads like a trick, and it is easy for a reader or a warning flag to misjudge it. The goal is code that passes a format check unchanged, with a finiteness test whose intent is obvious. Behaviour must not change.

Today `pglFromHomogeneous` is consteval. It walks every entry of the row-major matrix and rejects any entry for which `e - e == 0.0` fails. That test is correct: infinity minus infinity is NaN, and NaN compares unequal to everything. But it depends on the reader knowing that, and it looks like an always-true float equality, which probably draws float-equality warnings. I can't use `std::isfinite`, because it isn't usable in a constant expression before C++23 on every toolchain. So I state the range directly: the entry must satisfy `e >= -max && e <= max`, with `max` taken from `std::numeric_limits<double>::max()`. This needs `<limits>`. NaN fails both comparisons, both infinities fall outside the range, and every finite double, including max and lowest, passes. The accepted set is the same as before.

The rest is layout. The long singular-determinant line gets wrapped. The single-statement `if` gets braces, because the call name is long. The formatter splits `if consteval` oddly, putting `if` on its own line, and I accept its output rather than fight it. In the test files, the gtest include moves below the standard headers. A long loop header, the specials table and a one-line `uniform` helper get wrapped. None of this changes semantics. The determinant check `d == 0.0 || d != d` stays exactly as it is.

For tests, the compile-time rejection cases matter most. A matrix containing +inf, -inf or NaN must still fail to compile through the non-finite-entry path. A matrix with ±`numeric_limits<double>::max()` entries must get past the finiteness check and then stand or fall on its determinant alone. Existing runtime tests should pass unchanged.